The DDE source can only run inside a widget window. Its items are that window's own QLineEdit children, looked up by object name. A program that has no window, or whose values do not live in text boxes, cannot serve anything. Tests also have to build widgets just to get items.

I want the source to be owned by any object and to serve named text values that the program declares and writes. Those items should keep the current behaviour:
- names compare without regard to case;
- updates carry the spelling the item was declared with;
- items can be read-only;
- pokes still go through the handler's decision.

Today a conversation reaches its items through the window. `servedItem` walks `m_window->findChildren<QLineEdit *>()` and picks the box whose `objectName` matches case-insensitively and whose `window()` is the source's window. Request and advise then read the value through `itemValue(box)`. Advise also calls `watchItem(box)` so later edits reach the client, and it records the item as `objectName().toLower()`. Poke checks `box->isReadOnly()`, asks `Form_LinkPoke`, and writes through `writeItem(target, text)`, guarded by a `QPointer<QLineEdit>`. So the request, advise and poke paths in `DdeConversation` depend on widgets.

I am moving the item store into `DdeSource`. It will hold a hash of items, each with a name, a value and a read-only flag. Lookup tries the exact name first and then falls back to a case-insensitive scan. The conversation then works against a `const DdeSource::Item *` from `findItem`. Request and advise read `served->value`, and poke checks `served->readOnly`. `watchItem` goes away, because every change now passes through the source's own write, which publishes it. One alternative is to keep lowercased keys everywhere. I prefer storing the declared spelling: the source should name items in updates as they were declared, so advise records `served->name`. That means unadvise can no longer look up `item.toLower()`. Instead I walk `m_advisedItems` and erase the first entry that compares equal ignoring case.

Poke needs care. `Form_LinkPoke` runs the program's code, and that code may add or remove items. Either change can move or free the entry that `served` points into. So I copy `served->name` into a local before checking `updateLine` and before calling the handler. After the handler returns I make no use of `served` again. Where the `QPointer` on the box used to be, I check `m_source->hasItem(name)`, and a vanished item is refused. The write then goes through `pokeItem(name, text)`. Per the new header comment, that is a write of the item followed by an item-poked notification. The existing checks on `self`, `m_ended` and `m_closing` stay as they are.

Outside this file, `DdeSource` takes a `QObject *parent` instead of a `QWidget *window`. The frame timer and the widget includes go. The header comment has to describe declared items rather than text boxes. Every caller that built a source on a window still needs a look, since it must now declare its items and push its values in. The end-to-end test's `ServedWindow` becomes a plain `QObject` with one item holding "start" and one read-only item.

The tests should pin down five behaviours:
- A request answers the stored value under any casing of the name.
- An advise followed by an unadvise in different casing is acknowledged, and a second unadvise gets "not advised".
- A poke into the read-only item is refused.
- A poke whose handler removes the item is refused rather than recreating it.
- An accepted poke changes the value that a later request returns.